When the shared folder stops answering, clicking "sync now" is a problem. Each click starts its own full sync on the general task workers and blocks there until the folder responds. Repeated clicks stack up hung runs, and they can tie up workers that other commands need. The wanted behaviour is this. A click made while a run is already under way returns at once with the current status, which shows a run in progress. All such clicks fold into a single follow-up run. Sharing commands also should not compete with ordinary commands for workers.

Right now `sync_now` runs on the general task workers and calls `full_sync()` directly on the `SyncService`. The folder pull loop calls `pull()` directly, and `SyncAdapter` talks to the service with nothing coordinating them. Nothing stops two runs from overlapping, and nothing makes a second click see that a run is already going. If the folder hangs, every click parks another worker. I plan to put one `SyncRunner` per app next to `sync`. Every path will go through it: the click, the folder pull loop, and the doc loop's adapter, which now takes both the service and the runner. A request made during a run is folded into the next run, and the caller gets the status back right away. I prefer this over a simple busy flag because a flag would throw away clicks that should still trigger one more run after the hung one finishes.

The sharing commands get their own mode and their own thread pool, so a hung folder can't starve the regular tasks. Every place that builds an `App` or a `SyncAdapter` has to create the runner too: setup, the two benchmarks, and this test fixture.

In this test file, the local `Gate` struct moves into a shared header so the sync-commands test can reuse it. `SavesGoOnWhileTheSyncHangs` now passes `application.sync_runner` to the adapter. The new test closes the gate and fires one click that hangs, then nine more. Each of the nine must return within a second with `runningSince` set, while the gate counts only one pass. After the gate opens, exactly two runs must have ended and at most one caller may have waited at the gate at any time.